The bitbase probe benchmark can only time random positions with three or four men, where every non-king man is drawn at random. That says little about how the five-men bitbases or one particular ending perform, and those are the ones I want to measure. I'd like an optional fifth argument: a comma-separated list of material names such as KRBvKR,KQvKRP, with three to five men each. When it is given, the benchmark draws positions only from those materials. The report's first line should name the materials in place of the man count. A name it cannot parse is an error.

Today each Sample holds at most two extra men, man/square and man2/square2, with man2 zero meaning none. randomSamples draws each man from the range WHITE_PAWN up to, but not including, WHITE_KING. It always fills square2, even for three men. The legality checks are written out once for each of the two slots. The probe lambda, the ring of engine Positions and the checks all assume that shape. Five-men probes need a third man and square, and probe_egbb_5men already accepts them. We currently pass 0, 0 there.

I'll change Sample to a count plus small arrays man[3] and square[3], and use one loop for placement and validation. For each man, its square must not already be used. A pawn must not sit on a back rank, which is the existing (man | 1) == BLACK_PAWN test. The used bitboard grows as men are placed. The king conditions stay: kings not on the same square, not adjacent, and the side not to move not in check. A similar loop builds the Position, and another builds the ring of positions in main. The probe lambda fills three code/square pairs and leaves the unused ones at zero, as before.

randomSamples gets an extra argument, a list of materials, each a vector of men. If the list is empty it behaves as before and draws men - 2 random men. If not, each sample picks one material uniformly. Drawing the material once per attempt keeps the generator simple. The drawback is that a material whose placements are rejected more often ends up slightly under-represented. For a benchmark I accept that.

Parsing a name like KRBvKR: each 'K' moves to the next colour, 'v' or 'V' is skipped, and each letter found in "PNBRQ" gives WHITE_PAWN + 2·index + colour. That relies on the white/black men alternating in that order, which the existing WHITE_PAWN/BLACK_PAWN pairing suggests and is worth confirming in the header. A name is rejected if it has a letter before any K, a third K, an unknown character, no black king, or more than three men. Fewer than three men is allowed, so a material like KvK or KPvK still works, since zeros fill the unused slots. In main I split argv[5] on commas. An empty piece between commas, or an empty string, has no K and so fails with "unknown material" and exit code 2. When materials are given, men is set to 0 so the random path is not used. I need to include <cstring> for strchr. The header comment and usage text should document the new argument.

One point to check is the summary printf. It takes c_str() of a temporary std::string inside a conditional expression that is passed as an argument. The temporary lives until the end of the full expression, so the pointer is valid during printf. Also, when the argument is given, the first line prints argv[5] verbatim.

To test, run the default three and four men and compare position counts and checksums with the old build. The generator draws a second square only when there is a second man, so the random sequence now differs: the old code always drew square2. The checksums will therefore change, but unknown counts should stay about the same. Then run KRBvKR,KQvKRP against a five-men bitbase directory and check that the unknown count is near zero. Also try a bad name such as KXvK and confirm it is rejected.